Building an export package creates a throwaway database whose every write waits for the disk. That makes exports needlessly slow, because losing the scratch database in a crash costs nothing. The scratch database should be created and written without waiting for the disk. The working database must keep full durability.

Today `Database::createTables` opens each of the four table files, sets `PRAGMA journal_mode=DELETE`, creates the table and rebuilds its index. It has no say over synchronous mode, so SQLite's default disk syncing applies to every commit. An opened `Database` also has no way to change that afterwards. For the export package, a scratch database discarded after use, that syncing is pure cost. I'll add a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `PRAGMA synchronous=OFF` goes ahead of the create statement. Because the pragma is per connection, creation alone is not enough. I also need `setDurable` on an open database, which sets synchronous to FULL or OFF on each table's schema via `schemaOf`.

`HandleDataBase::CreateNewDatabase` and `CreateTables` need the same defaulted flag so they can pass it through. The export path probably still needs a look to pass false and call `setDurable(false)`. The working database should never be opened non-durable. Tests should confirm that exports and imports still round-trip unchanged.